Vector artwork reaches the printed page as paths. When a card is turned, nothing checks that these paths are turned and moved into the card's target box the same way rectangles are. A missed turn would put artwork frames in the wrong place on the sheet. I want a test showing that a path turns with the card at 0, 90, 180 and 270 degrees and stays inside the card.

Separately, a test that reads the last footer line should stop with a clear failure when there are no texts, instead of reading past the end.

The sheet drawing tests cover turning for pictures, in TurnedPicturesTurnWithTheCard. They don't cover vector paths. A TransformCanvas made with turnedInto maps the drawing onto a RecordingCanvas for a given angle and target box. A rectangle drawn through it is recorded as a Rect op. A path goes through drawPath and is recorded in the device's paths. If drawPath mapped its points differently from drawRect, frames would drift away from the card while boxes stayed put. The existing tests would not notice.

I'll use the rectangle as the reference, not hand-computed coordinates for each angle. For every angle I draw the same box once as a rectangle and once as a rectangular QPainterPath. The path's bounding rect, rounded with toRect, must equal the recorded rectangle, and the rectangle must lie inside the target. That tests that both transforms agree and stay on the card, without copying the rotation maths into the test. The loop carries a SCOPED_TRACE of the angle so a failure says which turn broke. The size checks are ASSERTs so the test never indexes an empty vector. A box that is not square makes a missed 90 or 270 turn visible in the bounds.

The same care applies to the footer test. It reads texts.last(), which is undefined behaviour on an empty list. An ASSERT_FALSE on isEmpty first turns that into a clean failure. Other test files are getting the same kind of guard, with ASSERTs ahead of indexing.